After a purge of the serial port's buffers, a WaitCommEvent that was already running can still complete because of a byte the purge has thrown away. Callers then believe data is waiting when there is none. That wait's result should not be trusted as news of fresh data.

In HandleCalls, waitPending_ marks a WaitCommEvent that is still under way, and waitFromBefore_ records that a byte arrived after that wait began, so the wait's eventual completion is treated as stale. Purge() currently just calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR and leaves both flags alone. If a wait is pending when the purge runs, its signal may be caused by a byte that the purge has just dropped. Nothing marks that completion as stale, so it looks like new input.

The existing flag already means "this pending wait's result is not about current data", so I'll set waitFromBefore_ in Purge() when waitPending_ is true and widen the field's comment to cover dropped bytes. That is simpler than cancelling the wait or adding a second flag. With no wait pending, nothing changes. Whatever consumes waitFromBefore_ probably handles the purge case the same way it handles the arrival case, but I still need to check that. A test should purge while a wait is pending, finish the wait, and confirm no read is reported for the dropped byte.